When a call fails, the caller learns where only from a PEP 678 note such as "while reading lines[3] (id 17), field 'percentage'". On CPython 3.10 there is no note, so the place is lost. Some failures carry no place at all: a rule error or abort in divide_amount, and a bad quantization. A bad amount or percentage on a generated line is traced to the line, not to the pricing, plan or context field it came from. Every failure should say where it happened: which argument, where inside it, and, for generated lines, which context field.

Today guarded catches an ArithmeticAbort, raises the panic exception and calls add_note with place_note(abort.place, lines). Here lines is the name of the list that a Place::In::Line refers to. When argument conversion fails, the code calls add_note(rd.failure_note(name)), which builds the text by walking Reader::path from the outside in. The place therefore exists only as text in a note, and add_note does nothing on 3.10. py_divide_amount passes an empty lines name. Its rule errors go through plain raise_value_error with no place, so a divide failure points nowhere. context_call uses "provided_lines_context['extra_lines']" as the list name. That only works while every line sits under extra_lines.

My plan is to keep a single description of "where" per error and move it into a separate unit, places.h. One function builds it from a Place during computing: computing_place, given the place and the argument name. Another builds it from a failed Reader: reading_place. One mark_error attaches it to the pending exception. Each call site then names its argument ("source_amount", "provided_lines_context") instead of a list path, and the place itself decides where inside the argument it points. The local raise_error does the same for a TabulationError: it raises ValueError with display() and marks it. With that, the note helpers add_note, place_note and raise_error can leave the errors header, and so can its core/place.h include. Reader::failure_note goes as well, since places.h now turns the path into the error's place. I chose this over patching add_note with a 3.10 fallback. A note is prose, and it cannot express "this came from pricing['table_tax']" in a form a caller can act on.

The generated-line case needs support in the core. A generated line carries texts copied from the context. When its amount or percentage fails to parse, the useful place is the source field. So GeneratedLine gains amount_from and percentage_from, and each row of kGenerated is filled in: base_price from "context", and the table fields and table_tax from "pricing". The plan's shield_static_price and per_deliverable_price come from "plan". generated_source looks up a line against the rows, and parse_error records source_record and source_field on the Place. For kZero texts and printed numbers, such as the shield's percentage, the source stays empty. A line handed back by the caller only maps to a source if it matches every fixed field of a row. Otherwise the place stays on the line. The quantization abort in computed_totals is wrapped with at_place(Place::argument("quantization")) so it names that argument.

Edge cases: a reading failure that is not inside any record or list still gets marked with just the argument name. An abort inside divide_amount is now marked with source_amount. The marking has to work the same on 3.10 as on later versions, so it probably must not rely on notes. Separately, I'm fixing the OverflowError wording to "an unsigned"/"a signed" in place of "a unsigned"/"a signed".

Tests should cover several cases. A bad percentage in lines[3] with id 17 should carry that index, id and field. An extra line inside provided_lines_context should be reported under that argument. A bad table_tax should point to pricing's table_tax and a bad shield_static_price to the plan. A quantization over 28 should name quantization. A divide_amount rule error should name source_amount. All of these should hold on 3.10 too. An OverflowError test should check the corrected article.